The blunders page and the loops page each configure their row grids with the same long run of header, selection and editing settings, copied by hand. Tidy this into one shared setup so both grids stay consistent. Neither page's behaviour should change.

Today the TBlundersPage SuspectGrid and the TLoopsPage LoopGrid each hide the vertical header, fix row heights (Fixed resize mode, with minimum and default section size set to their own row-height constant), select whole rows singly, and disable editing. It is the same seven calls in both places. The shared page-widget helpers already hold small factories like MakeButton and MakeSpin, so a helper there that takes a QTableView and a row height fits. Passing QTableView rather than QTableWidget covers both grids, since QTableWidget derives from it. That file then needs the QHeaderView and QTableView includes.

Both pages have to include the helpers' header and call the new helper. On the loops page the horizontal-header and column-width setup stays inline because only that grid has it. The comment explaining fixed row heights goes away, so I might keep it near the helper. The current index is set after the helper runs, as before, and the selection settings were already applied before that in the old order, so nothing shifts. I also switch FindBlundersBtn over to MakeButton. A test should check that both grids still have a hidden vertical header, fixed row height, single row selection and no edit triggers.